The precipitation table identifies each salt by a bare integer: 127, 284, 116 and 171. A reader cannot tell which compound these numbers mean. A typo, or a shift in compound numbering, would pass the build and quietly pair a precipitate with the wrong salt. The table should name its salts so that each entry is self-explanatory. The salt field should also refuse plain integers at compile time, so that an unnamed number cannot slip back in.

Today `Precipitation::salt` is a `std::int32_t`, and the eight entries in `precipitations` fill it with raw literals. Three entries use 284 (Pb, Cu and Cr iodates), two use 116 (the Mg and Ba fluorides) and two use 171 (the Pb and Ca sulfates). One entry uses 127 (PbI2). Going by the anion in each precipitate, these probably stand for potassium iodide, potassium iodate, sodium fluoride and sodium sulfate. Nothing in the code says so, though, and any int is accepted, so a wrong number compiles without a murmur.

I plan to change the field's type to `CompoundKey` and write the entries with the named `compounds::` constants instead of literals. I could instead put a comment beside each number or add local `constexpr int` names. Neither stops a bare integer from being used later, and the point is to make that a build error. I'll add a `static_assert` that `int` does not convert to the field's type, so that if `CompoundKey` ever gains an implicit constructor from int, the build breaks here. This assumes `CompoundKey` is a strong type that is usable in a constexpr aggregate. That, and whether `compounds::potassium_iodide` and its siblings exist with the right values, still needs a look before I rely on them.

Code elsewhere that reads `precipitation.salt` as an integer probably has to change too, for example when it looks up the salt record, indexes a table, or compares it with an int. The mapping must stay the same: each named constant has to resolve to the same compound the old number did. A test should check that equivalence for all eight entries and confirm that the draw still picks the same salts. The static_assert covers the "no implicit int" property at compile time.